Copying numbers out of the curve table grid and the spreadsheet grid gives only the rounded text on screen, and only one cell or row can be selected at a time. Users need ranges of rows or cells copied with every digit that reads back as the same value, so the data survives being pasted into other programs.

Today shortestDecimal lives in the spline curve-parameters code, declared in its header next to splineParameterLine, and it is used to state the fitted numbers. It picks fixed notation for zero and magnitudes from 1e-9 up to 1e15, and std::to_chars shortest form otherwise, then swaps '.' for the caller's decimal point through a local withPoint helper. The grids need exactly this formatting for copied cells, but they should not depend on spline code for it. So I am moving the function into platform/decimal_text beside parseDecimalText, with the point replacement done inline, and dropping withPoint and the charconv include from this file. The spline header includes decimal_text.h so its existing callers still compile.

Then DBGrid and TXlsGrid get extended selection and an exact-text role. TXlsGrid takes its decimal point from the locale, falls back to '.' when that is not a single ASCII character, and skips numbers shown as dates or times. Tests should pin the exact strings at the boundaries: -0, 1e-9, 9.99e-10 and 1e15, plus a ',' point. They should also check that many random values read back unchanged through strtod.